A fetcher call made from a task blocks the whole worker thread while it waits on the network. Each request drives its own curl loop and polls on the calling thread, so a task waiting on a slow server keeps every other task on that worker from running. Twenty calls from one worker against a hanging server reach it one at a time, not together. The local event listener client has the same problem: a slow listener holds a thread. A waiting call should let other tasks on its worker run. Cancelling should free the worker promptly, and large answers must still arrive whole.

Today AuthenticatedFetcher::Do builds a private CURLM for each request and adds the easy handle. It registers a Waker through ctx->AddNotifier so a cancelling thread can call curl_multi_wakeup. It then loops on curl_multi_perform and curl_multi_poll, waiting at most 1000 ms per pass or less when the context has a deadline. The calling thread sits in curl_multi_poll the whole time. On a plain thread that is fine. Inside a task started with base::GoOn and a TaskGroup, though, it pins the worker, and the other tasks queued there cannot start. The webrtcinternals curlClient is worse because it calls curl_easy_perform directly.

Fixing this loop in each caller would repeat the waker and deadline handling every time, and it still would not yield to the scheduler. I'd rather have one place that drives easy handles on a worker-owned multi handle and parks the calling task until its transfer finishes or the context ends. I'm putting it in a multi module in fetcher, exposed as Perform(ctx, h), which returns either a CURLcode or an error. Both callers then shrink. Do wraps the context's Err when the context ended and otherwise wraps the Perform error. curlClient wraps a Perform error through FailWrap, reports a failed curl code through Fail, and keeps its status-code path. The once-only curl_global_init moves into a shared CurlGlobalInit. Do used CURL_GLOBAL_ALL and curlClient used CURL_GLOBAL_DEFAULT, so I need to decide which flags the shared function uses. Both callers drop CURLOPT_NOSIGNAL, so the shared driver probably has to set it itself, and I need to check that.

Edge cases I care about start with cancellation. A parked task has to wake when its context is cancelled. Its handle has to come off the shared multi, and the connection has to close so the server sees the client go away. Completions must reach the right task even when many handles share one multi. The body of a transfer that takes many socket reads has to be collected fully before the task resumes. The write callback runs on the worker's driving loop, not in the task, so the Transfer buffer has to stay valid while the task is parked.

The tests need to pin all three behaviours. In the first test, twenty calls against hanging responses run as tasks on a single worker. All twenty must reach the server within 10 s, which can only happen if waiting tasks yield. After cancel, every call must fail with Canceled, the group must finish within 10 s, and the server must see twenty client-closed hangs. In the second test, four 1 MiB-name answers are fetched from tasks on one worker, and each must decode whole with count 7.